The Qt6 and Win32 native-control tests for a menu entry's shortcut each build the same menu by hand: a "&File" group holding "&Save" with Ctrl+S whose choices are counted. That copy-paste can drift between widgetsets. The menu belongs in the shared native test cases so every widgetset checks the identical menu.

The shared header of native cases already holds what every widgetset is checked against: a form on its windows, controls without their own factory, and memo scroll bars. The shortcut tests in the Qt6 and Win32 suites build a TMainMenu, a "&File" TMenuItem and a "&Save" TMenuItem with kShortCutCtrl | 'S' inline, with OnClick bumping a local counter, then call SetMenu. I'll add a free inline helper in that header taking the form and an int reference. Then each test keeps its own `saves` counter and assertions, and only the construction is shared. The header needs the shortcut include, and the two suites can drop theirs. I also update the header's opening comment to mention the menu.

The lambda captures `saves` by reference, so the counter must outlive the form's menu. In both tests it is a local declared before the form is shown and used, so that holds. The items are owned by the form, as before. Behaviour should not change. The existing tests still pin that the shortcut appears on the entry and that Ctrl+S reaches the core before the focused memo, counted through `saves`.